On the preset-keys configuration page, the Print button (打印) can only print the preset key sheet by itself. Operators who have defined function keys on the function-key panel (for example 小计 on key 1, or a key renamed to 作废) have no way to print a sheet showing what the keyboard overlay really looks like. They need a second printing that lays the panel's function keys, with their current names, over the preset keys. Both printings should be offered from the Print button, and the choice should be reachable from the keyboard as well as the mouse.

Today KeysPage builds its row of command buttons with a local lambda. The lambda creates a QPushButton, sets its object name and autoDefault, places it in a five-column grid, and wires the click through main.runCommand. btn_PrintKEYSET is one of these buttons: it builds sheet() and runs a KeySheetPreview. The save and open buttons call QFileDialog directly with their own caption and filter strings. The page_support helpers commandButton, chooseOpenFile and chooseSaveFile already do the same job, and code_table_page is moving to them, so I'll switch KeysPage over as well. That means including page_support.h instead of config_widgets.h and no longer including QFileDialog here.

The gap is that there's only one printing, and the preset sheet knows nothing about the function-key panel. I'll add mergedSheet() next to sheet(). It returns withFunctionKeys(sheet(), context_.functionKeyPanel), so merging stays with the panel and the key-sheet code, and the page just asks for it. Keeping sheet() unchanged means the existing PDF test and the plain printing don't move. The merged sheet should keep pointSize and keySize from the plain one.

For the UI I'd rather not add another button to the grid. Print becomes a QPushButton with a QMenu holding two actions, menu_Print and menu_MergePrint, so each is easy to find by name. A small table of {object name, caption, member-function pointer to sheet or mergedSheet} drives the loop, and each action calls runCommand with a preview of (this->*sheetOf)(). This button can't come from commandButton, because that helper wires a click, and a button with a menu shouldn't run a command when clicked. So I'll split the grid placement out of the lambda into place(), and both the generic buttons and the print button go through it.

Keyboard access is the edge case. A QPushButton with a menu opens it on Space. Enter only reaches the button if it is autoDefault; otherwise the dialog's default button takes it. So I set autoDefault(true) on this one button only. Alt+Down is the usual combo-style shortcut and QPushButton doesn't handle it, so I'll install the page as an event filter on the button. KeysPage::eventFilter already exists for grid_ScalePLU, and I'll add a branch there: on a KeyPress with Key_Down and the Alt modifier, call showMenu() and consume the event. That branch has to come before the grid check and match only when watched is btn_PrintKEYSET. The button becomes a member, so the header needs the pointer and the mergedSheet declaration. The texts need str_cfg_menu_MergePrint.

Nothing else on the page should change. The other buttons keep their object names and captions, and the save/open paths still filter on str_cfg_filter_keyset. One difference is that the open dialog title now comes from the helper and no longer from str_displaylabel_openfile.

The test should load a function-key image through FuncKeyPage, rename a key with F2, and assign preset rows to keys 1, 2 and 9. Then it checks that mergedSheet shows the function names at keys 1 and 9, the preset names everywhere else, and the same sizes as the plain sheet. After that it opens the menu with Return, Space and Alt+Down. Each time it checks that both actions are offered, triggers one, and confirms the preview got the matching sheet.